When the rejection passes throw out right standards near a plate corner while wrong ones there are still bending the fit, those right standards stay rejected. Once they are gone, no standard is left in that corner to check the plate. Each one lies off the plate by more than its uncertainty explains, because the plate itself is wrong there. Such plates are handed on with objects in the corner badly off, 5.3" and 4.9" in two known cases. Rejected standards that agree with each other in a corner the plate cannot check should be taken back together, reported under their own heading, and the final plate should come back within bounds.

Today TakeBackWhatThePlateExplains walks the rejected standards and takes back only those that the last pass would keep or whose offset the final plate's scatter and local uncertainty explain. A standard that fails both tests is skipped. That is fine where other standards pin the plate down. In a corner where the plate rests on nothing else, the high leverage means the plate is no surer than the standard. A standard that is right still looks off because the plate is off there, so the test rejects exactly the ones that would fix it.

I don't want to relax the per-standard test, because a lone wrong standard would come back too. Instead I collect the failing standards whose leverage is at or above kRobustLeverage as unchecked, keeping each one's residual. If at least two are unchecked, I build the plate design from the standards as read and the build's terms. Then I ask StandardsThatAgree which of them fit consistently together with the kept and already-taken-back rows. Only that agreeing set comes back, under a "Set aside where no other standard checks the plate, and agreeing with each other:" heading, with the usual "Taken back:" lines. This needs build settings passed into the function, so its callers have to change.

The test covers the two synthetic plates: order 3 with 29 standards, 2 wrong, plate 117; and order 2 with 17 standards, 3 wrong, plate 12. For each it checks the run status is zero, the heading appears, and the expected ids are listed after it. It also checks that the worst over-allowed ratio of the written plate is at most 1.0.